Raising the accuracy of a study does almost nothing today. The search starts from the submitted bike, settles in a local minimum long before a high accuracy's evaluation budget is used up, and stops. Users pay for a bigger budget that is never spent. When a study cannot reach the target curve, they also cannot tell why. A higher accuracy should actually search more of the allowed ranges, with repeatable results for the same study. Each finished study should also report which points ended up pressed against an edge of their box, so users know which bounds to widen.

Today run_study makes a single nlopt pass, BOBYQA for two or more variables and COBYLA otherwise, starting from the submitted bike. Its maxeval is budget − 1 and its maxtime is limits.max_seconds. Once the local optimizer converges under the 1e-5 xtol, the study is over, however large evaluation_budget(accuracy) is. The objective keeps the best point seen, so restarting costs nothing in bookkeeping. I plan to loop: keep searching while the best is above kGoodEnough and evaluations remain under the budget. Each extra pass starts from a random point in the boxes, drawn from a fixed-seed mt19937 so the same study gives the same answer. Each pass gets only the remaining evaluations and the time left before the deadline. I'll floor that time at a tiny positive value so nlopt doesn't treat zero as "no limit". The loop stops on a forced stop, reaching maxtime, an error, cancellation, the deadline passing, or a pass that made no evaluations, which would otherwise spin forever.

After the search, I'll list the variables whose best value sits within a tolerance of its lower or upper bound. The tolerance is tighter for kind 2 variables. I report them as point indices, sorted, in a new limited_by field on StudyOutcome. That field has to travel everywhere the outcome goes: outcome_to_json and outcome_from_json under "limitedBy", and the completed study record written by Studies::complete.

The test should check three things. First, low and high accuracy each spend exactly their budget, and high never does worse. Second, ±1 mm boxes that cannot shift the leverage by 0.4 report an edge point within 2–4, and that list survives the JSON round trip. Third, boxes wide enough to reach the target report nothing.